At the till, goods entry can open a picker, for example the pick list offered when stock is short. If the cashier scans the next barcode while that picker is open and its list has the focus, the scan is lost. Its characters jump around in the list, and the scanner's closing Enter chooses whatever row is current. That adds the wrong goods, and the code the cashier scanned never reaches the goods box. Wanted: a scan typed into an open picker's list neither moves in the list nor chooses a row. When the picker closes, the scanned code should wait in the goods box for its own Enter.

Today the picker dialog has an event filter only on the search box, where Enter searches again and moves to the list. The list view handles its own keys. Printable characters probably jump to a matching row, and Enter fires rowActivated, which calls choose(). A scanner is just a keyboard, so a barcode arriving while the list has the focus moves the selection and then chooses a row. The cashier loses the scan and may get an unwanted line.

I'll install the dialog as an event filter on the list too. A single printable, non-space key with no Ctrl, Alt or Meta gets appended to a typed-ahead buffer and swallowed. A scanning flag records that characters came since the last Enter. The Enter that follows is swallowed only while that flag is set. A plain Enter with no characters before it still chooses the row as before, and arrows, Space and modified keys pass through unchanged. If a new burst starts after an Enter, it clears the buffer first, because the goods box holds one code. I can't tell a slow typist from a scanner, so any plain characters typed into the list count as a scan. That is acceptable because the search box exists for typed searches.

The buffer has to outlive the modal dialog and reach the caller, and several pickers are used behind ask_picker. So after show_modal, ask_picker hands typedAhead() to a small store in the prompter module, keep_typed_ahead and take_typed_ahead, where taking empties the store. enter_goods then takes it on each exit path that follows a picker, putting any kept code into 商品编码, after ready_for_next_goods has cleared it on the paths that call it. At its start it clears the store so a leftover from elsewhere can't leak in. Tests should check three things: characters then Enter in the list choose nothing and keep the code; a bare Enter still chooses; and a second scan replaces the first.